Loading a stream of game objects trusts every mount and layer link exactly as written. A damaged or hand-made stream can make two objects carry each other, so anything that walks the mounts, such as moving the carrier, never ends. It can also leave one-sided links: an object names a carrier that does not list it, or a layer that does not hold it. Loading should repair these links rather than fail. A mount loop should be cut where it closes. One-sided links should be dropped. The read should still succeed and consume the whole stream.

As it stands, a game object's record is read field by field: position and similar values, then the count of mounted objects and each of them, then the mount parent, then the layer, then the rest of the record. References to objects already met resolve to the same instance even while that instance is still being read. So nothing stops B's record from listing A, which is only half read, as something B carries. Nothing checks that the parent A names agrees with what B's list says either. I would guess the loader simply stores what it reads. If so, the graph the stream describes is exactly the graph we get, loops included.

That matters because mounts are walked recursively. SetPosition on a carrier probably moves everything it carries. A loop of A carrying B carrying A would never stop, and other walks would hang the same way. A one-sided link is quieter but just as wrong. If A thinks B carries it and B does not list A, then destroying or detaching A will look for itself in a list it is not in, or it will leave a stale pointer behind. The layer case is the same: an object pointing at a layer that never lists it.

I could reject such a stream outright and set the reader's error. The existing section on damaged and hostile streams suggests that errors are one accepted outcome. But these links are structurally readable. Every byte parses, and the damage is only in how the objects relate. Repairing them keeps the object usable and keeps the reader consistent, so the read reports no error and ends at the end of the buffer. I want the fix-up to run once the object graph has been read, not while fields are being parsed. Back references point at objects that are not finished yet, so a check made mid-read would see half-built state. A link should only survive when both sides agree: the carrier lists the object and the object names the carrier, and the layer holds the object. When a mount link closes a loop, I cut the link that closes it. In the loop test, A is read first and carries B. B's listing of A and A's naming of B as its carrier are the links that close the loop, so those go. A becomes the root, carries only B, and moving A moves B.

For the edge cases, the layer named only by A exists only because the stream made it. Once A's one-sided link is dropped, nothing holds that layer, so it should disappear with the stream, and A's GetLayer returns null. B is kept alive by a second reference read after A, so both objects can be inspected. After the repair, Destroy on A has to work normally and leave A marked as destroy-requested, because that path is where a dangling carrier or layer pointer would bite.

The tests need hand-built streams, since a normal save never produces these shapes. I will add small helpers to write an object reference, the head of a record up to its mounted list, and the tail after the layer, plus a reader that takes the first object and optionally a second one. The reader also asserts no error and full consumption.

The loop test checks A's mount parent before touching anything that walks mounts. If the repair is missing, the test then fails cleanly instead of hanging. After that it checks B's parent, the contents of both mounted lists, and that a move of A carries B along. The one-sided test checks both parents are null, the layer is gone, and destruction behaves.